Every fuzz harness carries its own copy of the same small failure routine: print the harness name and a message to stderr, then abort. The copies differ only in the name they print. Keeping them in step as more harnesses arrive is needless churn. I want one shared way for a harness to report a broken property. Crashes should look exactly as they do now, so triage and crash grouping stay unchanged.

Today each harness, including the regedit round-trip one, defines a private [[noreturn]] Fail(const char*) in an anonymous namespace. It writes "fuzz_regedit: <what>" to stderr with fprintf and calls std::abort. The output-cells harness even opens a parlevox/anonymous namespace pair only to hold that one function. The only thing that varies is the prefix. So I'll put a single helper, FuzzFail, in a shared FuzzFail.h that takes the harness name and the message. I could instead use a macro that stamps out a per-file Fail, or pass the name through a global. An explicit name argument is plainer, and each call site reads on its own. Once the copies go, <cstdio> and <cstdlib> are no longer needed in the harnesses, because the header owns them.

The helper must stay noreturn and keep the "name: message" format with a trailing newline, so existing crash signatures don't move. Some call sites sit in catch blocks of the variable-set and raw-bitmap harnesses. Others run in LLVMFuzzerTestOneInput, and in the output-cells file that function now sits outside any local namespace. Because of that, I still need to check how the helper is declared so the unqualified calls resolve everywhere. The build must also find the header from each harness. A quick check is worth doing: force one property to fail and confirm the stderr text and the abort match what the old per-file routine gave.